Proximity screening is inconsistent about what it refuses and how it names satellites. A satellite with an empty id is treated as if it had a real, shared id: empty-id members on opposite sides are compared to each other, and events can come out with blank names. The check on members of both sides also does not follow the rule the screen itself uses, where one object on both sides is simply not screened against itself. The check should refuse only satellites that a screen would actually confuse, and events should name each satellite the same way the check does.

Today the cross-side checks are split in two. `check_distinct_screened` wraps `check_distinct_members`, which checks the screen names of both constellations and the external together. `check_shared_ids_across` then builds a map from the left constellation's ids to its members. For each member of `other`, or the external, it compares every left member with the same id, and runs `check_distinct_identities` on the pair whenever `shared_id_standing` is `Undecided`. `screening_sides` calls both. The two `get_proximity_report` overloads call only the first, under `MemberName::SatelliteId`.

I see two problems. First, nothing treats an empty id as "no name". `check_shared_ids_across` groups empty ids like any other, so two unrelated satellites without ids on opposite sides count as sharing an id. I need to check what `check_distinct_members` does with empty ids, but events are probably named by the raw id, so they can be blank. Second, a single pass over both sides does not match how screening decides who is one object. `one_object` counts one key, or one id with `shared_id_standing` `OneObject`, as one object, and a name seen on both sides is fine when it belongs to one object, which that object-blind pass probably gets wrong.

I will write one function, `check_screened_sides`, and make `screen_name` the only rule for naming. It gives the key under `MemberName::Key` or when the id is empty, and the id otherwise. Each side is checked on its own with its members' identities relabelled to their screen names, so `check_distinct_identities` reports under the name the rows actually use. Across sides I keep two multimaps for the left side: by screen name, and by non-empty id. For each right-hand member, and the external under its own id, a shared name is checked only when the pair is not `same_object`, and a shared id only when `shared_id_standing` is `Undecided`. In both cases `distinct_under` relabels the pair and delegates to `check_distinct_identities`. I could instead teach `check_distinct_members` about sides. But it serves other callers, and it would still need the object and standing rules that only apply across sides.

Some edge cases need care. `other == &constellation` becomes null, so a constellation screened against itself is just one side. Empty ids are never put in the by-id map and are skipped on the right-hand side. The external has no key, so it goes in under its raw id, which I need to keep in mind if an external with an empty id is possible. The loops stop at the first failure, and every failure is wrapped as a `Generic` `PropagationError`, as before.

Other code has to follow. `screening_sides` drops its second call. Both report overloads switch to the new function. The pairwise loop in the constellation-vs-constellation report renames each event's primary and secondary ids with `screen_name` under `MemberName::SatelliteId`. A failed pair now `continue`s before that renaming. The header loses the two old declarations, and its comments should state the new rules. I still need to check the external-vs-constellation path and see whether its events need the same renaming.

Tests should cover these cases. Members with empty ids on both sides are not refused, and their events carry their keys. The same key for one object on both sides passes under `Key`. Two satellites under one id within a side are refused under `SatelliteId`. An undecided shared id across sides is refused, while two catalogue numbers let it through. A member that is `same_object` as the external but has a different id is accepted and not screened.